The templated `pow(const Integer&, T exponent)` and `Integer::of(T value, int radix)` claim to take any built-in integral type, but they do not really. `pow` will not compile for a `bool` or character-type exponent, because the checks it uses are only allowed on standard integer types. `of` compares unsigned values with zero, which draws compiler warnings. Every `std::integral` type should work cleanly. Exponents past `unsigned`'s range, signed or unsigned, must still give the right result for 0, 1 and -1 and overflow otherwise. Negative exponents must still be rejected. The `div_*` comments could also be tightened.

Right now `pow` calls `std::cmp_less(exponent, 0)` and `std::in_range<unsigned>(exponent)`. Both require a standard or extended integer type, so `bool`, plain `char`, `wchar_t` and the `charN_t` types are rejected. Yet the template is constrained only by `std::integral`, which accepts all of them, so a call like `pow(x, true)` passes the constraint and then fails to instantiate. `Integer::of` has a milder version of the same problem. It evaluates `value < 0` for every `T`, and for unsigned types that is a comparison that is always false, which compilers probably warn about.

I'll handle signedness with `if constexpr (std::is_signed_v<T>)`. The comparison with zero then only exists for signed types: in `of` it picks the negated magnitude, and in `pow` it throws the same `std::domain_error` with the same message. After that I convert to `unsigned long long`. Once negatives are out of the way, every integral value fits there without loss, `bool` and character types included. I'll compare that against `std::numeric_limits<unsigned>::max()` instead of calling `in_range`. For an out-of-range exponent I keep the existing idea of calling the `unsigned` overload with `max - 1` plus the parity bit. Only 0, 1 and -1 have a finite power that far out, and they depend only on parity. Doing that sum in `unsigned` avoids mixing it with the exponent's own type, as `exponent & 1` did before. I could have written separate overloads for `bool` and the character types, but one path over `unsigned long long` is simpler and covers every type.

Edge cases: `0ULL - m` for the most negative `long long` still gives the right magnitude, as before. `bool` gives 0 or 1. An exponent just above `unsigned`'s maximum needs its parity kept. Something like `pow(2, 5000000000LL)` should reach the `unsigned` overload and raise its `std::overflow_error`. I also want to reword the `div_trunc`/`div_floor`/`div_euclid` comments so each function's rule is named clearly. `std::is_signed_v` needs `<type_traits>` added to the includes.

The tests should call `pow` with a `long long`, an `unsigned char`, `true`, and large `long long` and `unsigned long long` exponents. For -1 they should check both an odd and an even large exponent. They should also check that 0 to a huge power is 0, and that 2 to a huge power still throws `std::overflow_error`.